When an update run fails, the run's JSON result carries only a code and, when programming an image failed, the programmer's number. It does not say why the run failed or where the programmer stopped. Operators need a one-line reason. Where the driver knows more, they also need the step, the partition, and the instrument's last reply or why there was none. They should also learn what still holds and what to do next.

Today RunJson fills in result, exitStatus, resource, model, images and programmerError. programmerError is read from the driver's plan only when UpdateCalled(code) holds, and the driver records that number only for a failed image transfer. So a failed connect or identity query leaves nothing behind but the code. I want the driver to note where it stopped at every programmer failure: connect, identification and image programming. That means the exchange, the latest reply and the link fault. The plan would carry this note, and a describing step would turn it into a reason and a structured failure object.

In this header I only declare AddFailure next to RunJson and update the comments. RunJson calls it at the end, so every failed run's object gets a reason. Keeping it public lets other report paths add the fields to their own objects. It returns nothing for code 0. It passes the updater only when Update actually ran, and otherwise describes the failure from the code alone. It adds "failure" only when there is something beyond the reason. A null reply means the instrument gave no answer, and noAnswer then says why.

Tests should cover four cases. First, a connect failure that produces a reason and a null reply. Second, an image failure that carries the partition and the programmerError. Third, a failure before Update ran that gets a reason but no failure object. Fourth, a successful run that gets neither field.